When the orchestrator pane runs Codex, board actions from the board do nothing. The router types "/orvane-approve <id>", "/orvane-discard <id>" or "/orvane-dispatch <id> <agent>" into the chat. Codex has no user slash commands; it invokes a skill as "$name". Notify messages that start with an orvane slash command have the same problem. The orchestrator should know which chat runtime is in its pane. When that runtime is Codex, orvane commands should be typed with "$" instead of the leading "/". Every other chat should keep getting the slash form unchanged.

Today `slashCommand` checks the request and builds the command in one step. It rejects an empty or invalid task id. It builds "/orvane-approve" or "/orvane-discard" from the task id. For dispatch it also checks the agent id and builds "/orvane-dispatch". Any other kind fails. The result always starts with "/", whatever chat is listening. Codex has no user slash commands and invokes skills as $name, so in a Codex pane the command is typed but never runs as a skill. The header now gives the host a `chat` field, which the router fills from the daemon's "chatEnv". I can use that field to decide the form.

I am splitting the work into two parts. The existing validation and formatting moves unchanged into a local `plainCommand`. A new public `forChat(command, chat)` rewrites only strings that start with "/orvane-" when the chat is "codex". It replaces the leading "/" with "$" and returns anything else as it is. `slashCommand` gains a `chat` parameter that defaults to empty. It returns the error from `plainCommand` as is, and otherwise passes the result through `forChat`. Existing callers therefore keep the slash form. I keep the rewrite as its own function rather than inside `slashCommand` because `routeNotify` passes free-text messages. Those need the same conversion without the request validation. The router's send log also wants the text exactly as it was typed. The prefix check is deliberately narrow: other slash text in a Codex message, or an orvane command in any other chat, stays untouched.

The callers need updating. `routeBoardAction` should pass `host.chat`, `routeNotify` should wrap its message in `forChat`, and the router's log should record the same converted text. Tests should pin down several cases. Each kind should produce the "$" form for "codex" and the "/" form for empty or other chats. Validation failures should be the same in both modes. A "/orvane-" message should convert only under Codex. A message without that prefix, or with it somewhere other than the start, should pass through untouched.